The products grid's lookups currently decide retail or wholesale by inspecting the grid's own SQL text, as a guess. They should follow the same price mode the grid query is set up with, so that Locate searches against the right price column and does not depend on how the SQL text is worded.

Today the ProductList constructor builds its ProductLookup with a closure that reads lines_: if the second SQL line equals priceColumn(PriceMode::Retail) it answers Retail, otherwise Wholesale. This is fragile. It assumes the before-open hook writes the price column on exactly line 1. Before any SQL is set, it falls back silently to Wholesale. It also duplicates knowledge that the caller already holds, because every caller passes a price-mode callable to setUpProductQuery anyway. I prefer to have the constructor take a std::function<PriceMode()> and hand it straight to ProductLookup, rather than keep parsing the SQL with a sturdier check. That makes the caller the single source of truth.

The signature changes, so every construction site has to pass the same mode callable it gives setUpProductQuery. That covers the window (TFConsulta shares one lambda between the two), the benches, and every test. In this database test file, both grids get a Wholesale lambda to match their query setup. Tests that switch a mutable mode between Retail and Wholesale should still pin down that a Locate under Retail searches the retail column.